The cab allocation window keeps its own copy of the page hex that the engine's read of a cab returned. It patches that copy when it writes a recall stack back. So there are two records of the same page: the cab record and the window's own copy. They can drift apart, and the engine has to pass the page text to the window just to feed that copy. The recall-stack write should patch the page that the cab's read left in its record, with every other byte kept as it was read. It should still be refused when the page was never read.

Today `readPage` builds a CabPagePatch from the hex string handed to `allocationRefreshed`. The window stores it in `m_page`, and `stackPageText` takes that object, sets the six recall entries and the cab parameters, and returns its `writeText()`. `writeRange` takes the patch only to learn its page address. `pageLayout` maps `sys.usbMemory` to a layout enum. CabPagePatch is moving, and its interface is changing to a `pageText(start, usbMemory, record)` call that works on an NceCabData record. So I will have `stackPageText` take the cab, the system, the page bytes as read, the locos and the params. It fills an NceCabData with MemoryPage, Loco and CabParams and returns a `CabPagePatch::Result`. The start address comes from `readRange(cab, sys).start`, the same place the patch's address came from before. `writeRange` becomes cab plus system. Its end stays `start + 112` on USB memory and `start + 0xFF` otherwise.

Keeping a patch object in the window is the alternative, but it duplicates state that the cab record already holds. The window then uses `rec.MemoryPage()` and drops `m_page`. `allocationRefreshed` loses its page argument, and `listed` just becomes true once the read is accepted. The "never read" refusal now has to come from `pageText` seeing an empty MemoryPage. That needs a look. The engine side of `allocationRefreshed` must also change. The test should pin down that the written text equals the read bytes with only the six entries and the params replaced, for both layouts. It should build the page from the layout's `entries`, `entryBytes`, `params` and `paramBytes`.